Every surface of the directory (library, form, other front ends) is supposed to answer the same typed texts the same way, and there is a shared table of such texts with their expected status and carrier id. The HTTP server is not checked against it. A change in number-plan handling could make the server drift from the other surfaces unnoticed. I want the server's batch lookup held to that shared table, both by the default rule and with any_prefix=1, so every surface stays answering alike.

The serve tests today cover endpoints, statuses, metrics and batches, but nothing ties the server's answers to the shared number texts (tests/data/number_texts.tsv) that the other surfaces use. The number plan is shifting around it. Its byte layout is being rearranged. The form now refuses 122 and 194 where it used to refuse 132 and 134, and 199 misses rather than being refused. So the server is exactly where a divergence could slip through. I will load the rows through testing::LoadNumberTexts and assert there are at least 30, so an empty or truncated table cannot pass silently.

Sending one request per row would be slow and would not exercise the batch path. Instead I build a single JSON array, quoting each text with AppendJsonString from platform/json_string.h, since texts may hold letters or odd characters. I POST it to /v1/lookup once plain and once with any_prefix=1, and require a 200. I start the server on the bundled directory with one thread.

Rather than pull in a JSON parser, I walk the response body in order, finding each "status" value and then the following "carrierId" value with a moving cursor. A missing key yields "(missing)", and an ASSERT on the cursor stops the loop so it cannot read past the end. For each row I compare "status\tcarrier" against row.Expected of the any_prefix column or the status column. The failure message carries the text and the mode. This assumes each answer object emits status before carrierId, and that carrierId always appears as a quoted string. That is worth confirming in the answer JSON writer.